Once QApplication starts, the programs guard numbers by putting LC_NUMERIC back to the C locale, but this benchmark/runner does not. It should run under the same numeric locale as the real programs, so that a decimal-comma user locale cannot make its results differ from theirs.

This file's main starts a QApplication, which takes on the user's locale. It then goes on with the step count from argv and the program folder, and it never resets LC_NUMERIC. The real program mains (RunQVR, VelConv, Neuro) are getting std::setlocale(LC_NUMERIC, "C") right after QApplication as a guard. Without the same line here, any C-library formatting in this run could print "0,5" where the programs print "0.5". The runner would then no longer measure the environment the programs actually run in.

The fix I want is the same single call, placed right after QApplication is built, with <clocale> included and a short comment saying it copies the programs. I'd rather match that existing pattern than write a wrapper or rely on the engine being locale-independent. The engine should already be locale-independent, and the separate DataDialog test checks that under de_DE with no guard. The other test and screenshot mains get the same line.